When the machine store's file is deleted or replaced while the store is open, the store quietly reopens a fresh file. Callers have no way to notice this, so what they keep in memory, like the USB port map, never reaches the new file. Callers need a reliable way to tell that a new store was started, so they can write their data again.

The interface already lets callers set a reporter, but reporting is for people, not for program logic. The SQLite store detects a deleted or replaced file by comparing dev and ino when an operation starts, then closes and reopens the file. Nothing counts these reopens. I want a virtual on the store interface that checks the file the way any operation does and returns a number that changes each time a different file is taken into use. It returns 0 while no file is open. The base default returns 0, so stores that never switch files need no change.

In the SQLite implementation, identity alone is not enough, because a new file can get the inode of the deleted one. So I keep an fd on the open file and treat a link count of 0 as gone. I also count successful opens, not inode changes. The dialog should save its last-seen number when it loads the map and write the whole map when the number differs. A test should delete the file, recreate it (possibly with the same inode), and check that the number changes and that it is 0 when nothing is open.